Hashing a list of items can move the work off the interpreter lock once the list is large enough, either by item count or by total bytes. That decision is currently made partly on just the remaining part of the list. A list that starts with plain bytes and later has a chunk that is not all exact bytes can exceed the byte threshold overall and still be hashed without detaching. The thresholds should apply to the whole list, so large lists always detach when their items are stable.

In `hash_list_items` the reader hands over chunks. While a chunk is all exact bytes and the list is not long, I hash it inline and add its lengths to `bytes_so_far`. When a chunk is not all exact bytes, or the list is long, or the running total reaches `DETACH_BYTES`, I take `reader.rest()`, acquire it as a batch, and detach if `batch->detach()` holds or if the batch is stable and `bytes_so_far >= DETACH_BYTES`. The gap is in the mixed case. If the fallback is triggered by a non-exact chunk, `bytes_so_far` covers only the earlier chunks, and `batch->detach()` probably judges only the rest. So a list whose hashed prefix plus rest together pass `DETACH_BYTES` can still run attached. Also, `bytes_so_far` already includes the current chunk, which probably appears again inside the rest, so adding it to the rest's total would count it twice.

My fix is to keep two figures. `bytes_hashed` holds only chunks that were actually hashed inline, and a per-chunk `chunk_bytes` is folded in only after the trigger check, just before the chunk is hashed. The trigger compares `bytes_hashed + chunk_bytes` against the threshold. The detach decision becomes `batch->stable && (long_list || bytes_hashed + batch->total_bytes >= DETACH_BYTES)`, so the whole-list count and byte thresholds apply directly. I stop relying on `batch->detach()`, because it only sees the rest. Whether `total_bytes` counts the current chunk needs a quick check against `acquire_items`.

A test should build a list whose leading exact-bytes chunks stay under `DETACH_BYTES`, followed by a chunk with a non-exact item, where the whole list exceeds the threshold. It should assert that hashing detaches, and that digests match the fully inline path. A small mixed list should stay attached.